When a count save or an order send goes out and gets no answer, the next attempt reads the PC program once, immediately. If the PC program is still working on that earlier request, the read finds nothing. The app then sends again and may double a count or an order. The app should keep checking, for as long as the PC program could still be working, before it sends anew.

Today a resend after an unanswered request does a single read. The count path calls lineNow, and the order path reads today's orders once. The app then decides from that one read whether the first request landed. The trouble is that the PC program may still be processing it. A single early read says "not there" and a duplicate goes out. The count and order code are changing to poll through readUntilShown with a deadline, which is the earlier attempt's pcMayWorkUntil. That code needs two things from WifiApiService. One is how long an unanswered operation could still be worked on. The other is how often to re-read.

I'll add workWindow(), defined as the deadline of a whole request on the main client. That is the longest the app itself would have waited for the answer, so the PC program can't usefully be working longer. When requests have no deadline it returns 0, and a zero window means no waiting. I'll also add a recheck interval that defaults to 3 seconds, with a setter so tests can shorten it.

Tests should cover three cases. First, the worker stops the wait. Second, the window closes while waiting. Third, the PC program takes the first send partway through the wait, so no duplicate is created.